The write-back test over the sample networks (the folder named by VADAZAZ_NETWORK_SAMPLES) is longer than what it checks. The EPT it builds spells out a first, a last and an in-between row for each child size as separate named lists. The check that each row of the rewritten table sums to 1 is an index loop that adds cells by hand. The header comment also takes three lines to say one thing. I want the test shorter and easier to read while it still checks the same things, in step with the other network test helpers that are being tightened at the same time.

Today eptFor keeps three lists for the child state count: first, last and between. Each is picked with its own `n == 3` test. It then joins first and last, and adds the between row once for every row from 3 up to shape.eptRows. The values are fixed: 70/20/10, 10/20/70 and 40/30/30 for three states, and 80/20, 10/90 and 45/55 for two. The rows that come out are what matter, not the names. So I can start the cells with one literal holding the first two rows for each case, chosen by a single `three` flag. The loop then appends the between row. The EPT produced stays the same cell for cell, and the comment above the function still describes it correctly.

The row-sum check walks node->table by a std::size_t index in steps of the state count. An inner loop adds up `width` cells, and QVERIFY2 checks that the sum is within 1e-9 of 1, with the node id as the message. I can say the same thing by moving an iterator over the table in steps of `width` as a std::ptrdiff_t and calling std::accumulate over [row, row + width). That needs `<numeric>`. The tolerance and the message stay unchanged. I keep this shape instead of a plain reshaping loop because the intent, that every row sums to 1, now fits on one statement.

There is one edge case to think about. Moving the iterator by `width` until it equals end() only stops cleanly if the table length is a whole multiple of the state count. If it is not, the iterator steps past end(). The old index loop would also have read past the last cell in that case, so nothing gets worse, but the test now depends on tables that read back whole. A correctly read table should meet that, and this test is there to confirm it. An empty table never enters the loop.

The header comment gets cut to two lines that keep its meaning except that the file must read again with the new table: the networks come from the folder that variable names, the test is skipped without one, and only the problem node's table may change. The test still asserts the same things, so it should pass as before over any folder of samples, with the per-file count of nodes written back still logged.